After the four-argument Initialize on a TCrypter is called, the object keeps that call's cipher and digest kinds as its own, so a later two-argument Initialize quietly uses them rather than the kinds given to the constructor. The two-argument form should always use the constructor's kinds, as documented.

Today the four-argument TCrypter::Initialize writes its algorithm and hashAlgorithm into algorithm_ and hashAlgorithm_, the same fields the constructor fills. SetupKey then builds the cipher from algorithm_. The two-argument Initialize is documented as "with the kinds given to the constructor", but after a four-argument call those fields no longer hold the constructor's kinds. A Blowfish crypter re-keyed once as another kind stays that kind. I will keep algorithm_ and hashAlgorithm_ as the constructor's values and add a separate cipherAlgorithm_ for the kind the last Initialize made. It starts out as the constructor's algorithm, and SetupKey reads it in place of algorithm_. The digest kind already reaches SetupKey as an argument, so it needs no field of its own.

I could instead restore the fields inside the two-argument overload. Splitting the state is plainer, though, and it keeps the constructor's kinds fixed by construction. The header comments should say so. The test should call the four-argument form with a kind other than the constructor's, then call the two-argument form, and check that the output matches a fresh crypter constructed with the constructor's kind.